Putting a plain datum (an Integer, Double or Boolean) into an Array and reading a position already in use both take more work than they need to in the ordinary case: a single-dimension array with room to spare. Every access tests two table pointers, the record and cursor tables come from two separate allocations, and a datum put goes through the same path as an owned value. These puts and reads are hot, so they should be faster in the common case. What callers observe, including bounds, growth, cursor movement and the release of replaced values, must stay the same.

Right now `ensure_tables` only succeeds early when both `a->cursors` and `a->dimensions` are set, because `create_tables` allocates them as two separate zeroed blocks and either one can be missing. `select_for_write` and `select_in_use` repeat that two-pointer test and then go through `record_of` and `cursor_of`, which probably index by `dimension_count`. They return an `Element *` or NULL. `Array_PutAt` treats every tag the same way: select, then the same-pointer check for owned blocks, then the copy and release path.

The cost is mostly bookkeeping. Init leaves every Array with one dimension and nothing changes `dimension_count` afterwards, so the common shape is known ahead of time. I am putting the records and cursors into one block, cursors right after the records. Then `dimensions` alone tells me whether the tables exist, `ensure_tables` becomes a single test, and one allocation is saved. The cursors follow `DimensionRecord` entries, so I am adding a static_assert that the record's alignment is at least that of int32_t. `clear_elements` must release just `dimensions` and stop testing `cursors` in its loop, or it would free the cursor pointer, which is not the start of any block.

For the fast paths I am adding `single_record`, which returns the record only when `dimension_count == 1`. That lets `cursors[0]` be written directly and sends any other shape to the full path. The selectors now return a position (-1 for "take the slow path") or a bool instead of a pointer. The caller can then take `&a->elements[a->current_slot]` on both paths, and `Array_PutAt` ends up with one slot expression. For datum tags I am adding `put_datum`. A datum has no same-pointer rule and needs no copy, so the put is just select, store, and release of the old value. The inline path covers an append (-2) that fits without growth, and an in-range write whose old tag is not owned. Everything else goes to a noinline `put_datum_rest`, which keeps the inline body small. I considered making the generic `select_for_write` check the datum case itself, but keeping the datum split at the caller leaves the owned-value logic alone.

There are several edge cases. Negative indexes other than -2 must still fall back; one unsigned compare against `capacity` rejects them along with positions past the end. The shortcut is valid only when no `max_size` is set and `capacity` is a multiple of `kGrowthStep`, because then "position below capacity" matches what growth would decide. The append path assumes storage beyond `used_count` is zeroed, so nothing there needs releasing; I should confirm that growth and clear keep that true. In `put_datum_rest` I copy the old element, store the new one, and only then release. If an owned object's Delete reaches back into the array, it then sees the new value, not a half-replaced one. `create_tables` also gets an early return when `dimensions` is set, since it is now called only on that test.

A `read_out` helper gathers the tag and value-reference logic that readers hand out. Datum tags point into the element and Null gives NULL. Readers that build this by hand probably need to switch to it. `int_element` builds a datum Element with the value word cleared first, matching `element_from`. The datum-put dispatch for objects that may override PutAt (`put_datum_by_table`) still needs checking against `keeps_array_slots`.

Tests should cover these cases: appends of each datum type across a `kGrowthStep` boundary; overwriting an owned value with an integer, checking it is released exactly once; a Delete that writes back during that release; negative indexes other than -1 and -2 returning the same status as before; bounded arrays; and Clear followed by reuse, which checks that the tables are recreated as one block and that cursors read as zero.